The sound document class does two jobs. It holds the sound: channels, rate, comment and loading and saving. It also runs playback and recording through the sound card: device state, device blocks, the capture file and its recovery note, the listener, and the open input and output devices. Every document carries all of this even though only one can use the card at a time. Because the player lives inside the document, it cannot be tested or reasoned about on its own. Playing and recording should belong to a separate object that stands beside the document it plays, and the document should go back to being just the sound.

Right now TFile declares Play, Stop, Record, Pause, FillBlock, OnRecordData and the other device operations. It also holds the device fields: Blocks, DeviceState, PlayRange, WaveOut and WaveIn, the sample byte counts, RecordFile, RecordNote, RecordWriter and RecordedSamples. On top of that it has a TPlayRecStatus pointer, and it defines TDeviceState itself. The global "active" pointer in the device code is a TFile*, and each device block's user word names the document. So the sound card's notices are routed straight into a document. That mixing is the cause: any document can be the active one, and the engine's lifetime is the document's lifetime.

I'll take all of that out of the document and put it into a TPlayRecEngine declared in the device header. The engine holds a TFile& and owns the device state, blocks and capture file, and it holds a pointer to the listener. TDeviceState moves there too. The active pointer, the block user word and Owner become engine pointers. ActiveDocument stays and returns the active engine's document, so its callers keep working. The engine's destructor calls Stop, so dropping an engine ends whatever it was doing; a recording that was never taken is lost. The alternative is to keep the members and just hide them behind accessors, but that leaves the coupling in place, so I won't do it. With all this gone, the document's header no longer needs the device header, only vector for what remains. The remaining fields, Channels, Comment, Rate, Style and Size, are untouched.

The device code is also gaining a few things: a descriptor-based writer, a switch to recording in memory when the disk refuses data, and handling for a null header that means the device failed. That last case goes to the active engine, if there is one. The tests move from doc.Record and doc.DeviceState to engine.Record and engine.State. They should check that ActiveDocument still reports the engine's document while it records, and that it reports null once paused. Every window that set Status or called Play on a document needs a look and must own an engine.